Our e-invoice and e-way bill requests go to the GST provider with fields we never check first. A buyer's PIN that cannot belong to their state, a vehicle number typed as "mh12 ab-1234", a bill number longer than 16 characters or starting with 0, and a stored invoice reference that is not 64 hex digits all reach the provider. It rejects them with terse codes, or they fail later. I want these caught locally, before any request goes out. Vehicle numbers should be tidied into the accepted form, and a bad bill number should be refused with a message naming it.

This module already holds small standalone checks that the payload builders rely on. `read_whole_number` parses signed digits within 64 bits, and `check_registrable_bill` refuses cancelled or deleted bills. None of them looks at a PIN against a state, at the shape of a vehicle number, at a bill number against the GST document-number rules, or at the form of an IRN. So `build_irn_payload` copies `bill_no` straight through, and the e-way vehicle body passes the vehicle number through as typed. The provider is the first thing that sees these errors, and its replies are hard for a store user to act on.

I'm adding four pure helpers here, next to `read_whole_number`, so that both the e-invoice and e-way paths can call them. `pin_in_state` uses a small constexpr table keyed on the PIN's first two digits. Each entry holds an inclusive range and the state codes for that range, written as two-digit pairs run together. A full pincode directory would be exact, but it is far too heavy for this. The postal-circle prefix is enough to catch a PIN that is plainly in the wrong state. The PIN must be six ASCII digits and not start with 0, and the state code must be two characters. A state code that appears nowhere in the table, such as 97 for other territory or 96 for foreign, is not checked: any PIN whose prefix falls in some circle passes. A prefix that matches no range fails whatever the state. Some leading pairs, such as 35 or 54, have no entry, so those PINs fail. I need to confirm that this is right for real addresses.

`normalise_vehicle_no` drops spaces and dashes, upper-cases ASCII letters, and then requires the result to be 7 to 15 characters long and to match one of several forms:
- the usual state-district-series-number form, which covers MH12AB1234, MH12A1234, MH121234 and DL1CAB1234;
- the old three-letter series, such as ABC1234;
- the BH series, such as 22BH1234AB;
- a TR temporary number;
- a DF defence number.

There are many alternatives, so one static `std::regex` built once reads more clearly than a hand-written parser. The header comment mentions the TR form but not DF, so I'll probably add DF there.

`check_gst_document_no` allows at most 16 characters from letters, digits, "/" and "-", with the first character alphanumeric and not '0'. Otherwise it returns a Validation status whose message quotes the number and states the rule. The header should warn that numbers made before the short year form are 17 characters long, so those will be refused. `is_irn` accepts exactly 64 hex digits in either case.

Callers need to change with this. `build_irn_payload` runs the document-number check right after `check_registrable_bill`, before it reads the buyer. `eway_vehicle_body` becomes fallible, returning a result rather than a plain doc. It should normalise the vehicle number and refuse an empty or malformed one, a missing or blank starting place, and a starting state that is not two digits. It should also emit `fromState` as a number and trim the place. The exact refusal messages belong to that file's own code and still need writing there.

Tests should pin down the following:
- PINs at both ends of each range, plus neighbouring prefixes that belong to no circle;
- a state code outside the table, a leading 0, non-digits, and a length other than six;
- every vehicle form, including "mh12 ab-1234" becoming MH12AB1234, and a refused "MH12";
- document numbers of 16 and 17 characters, a leading "0", an embedded "/", and a disallowed character, with the exact message text;
- `is_irn` at 63, 64 and 65 characters, mixed case, and one non-hex character.